The windowed B-spline Z assembly kernels, plain and weighted, validate the caller's Z and the index maps before they accumulate into it. Nothing yet guarantees that the additions land in the array the caller actually passed. If they end up somewhere else, the contributions are silently lost. I want both kernels to make sure every addition goes into the caller's own Z, or to fail loudly if it cannot. The existing shape, writeability, bounds and race checks must stay as they are, so callers get one up-front validation.

Both windowed kernels, `assemble_Z_bspline_windowed_kernel` and `assemble_Z_bspline_weighted_windowed_kernel`, call one validator before `window_accumulate`. It checks Z's shape against `n_basis`, with the message "Z.shape must be (n_basis, n_basis)", and its rank and writeability. Then it checks `m_idx`/`n_idx` against the window `i0..i1`, `j0..j1` so that the writes stay inside the caller's arrays and cannot race. It returns the `WindowCells` that the accumulation uses. The weighted kernel runs its own `wA_win`/`wPhi_win` shape checks before this call, and the plain kernel runs its tangent checks.

What is missing is a guarantee that the buffer being written is the caller's. If binding or conversion leaves the kernel writing into a different array, every check passes, the kernel accumulates, and the caller's Z never changes. The right place to close that gap is probably this same validator. It already owns Z and the index maps, and it runs before any work in both kernels. Adding the new requirement there keeps one ordered gate and avoids a second helper that each kernel would have to remember to call.

Once the validator covers where the additions go as well as Z's shape, the name `check_window_z` undersells it, because it is really checking the write targets: Z plus the index maps that address it. I'll rename it `check_window_targets` and update its comment to say it keeps the additions in the caller's own Z, inside the caller's arrays and free of races. Both call sites need the new name. Their arguments and the returned `cells` stay the same. I still need to look for any other callers of the old name in the project.

A test should check three things for both kernels. First, a correctly shaped, writeable Z is still accumulated in place, and the caller sees the sums. Second, a Z whose writes would not reach the caller's array is rejected with an error instead of being silently ignored. Third, the existing errors for wrong shape, wrong rank and out-of-window indices are unchanged.